The fuzzing harness keeps its scratch files in the ordinary temporary folder, which is usually on disk. Readers that give up on a file sync its folder, so each run pays for disk flushes. Scratch files should stay in memory where the system allows, with disk as a fallback.

Right now workDir() keeps a function-local static QTemporaryDir, built with its default template, so the folder lands under the system temp path. That is usually a real disk. The comment I'm adding notes that readers which give up on a file sync its folder, so on disk every rejected input becomes a flush, and a fuzzer hits that path constantly. The fix is to put the folder on an in-memory file system when there is one. I check whether /dev/shm exists and, if so, hand QTemporaryDir a template there; if not, I build the same template under QDir::tempPath(). That needs QDir included.

I'm keeping the single static and the removal at process exit as they are. I'm not tuning the readers' sync behaviour, because that is the real path under test. One edge case remains: /dev/shm can exist but be unwritable. A test should confirm that workDir() returns a valid, writable path in both cases and that the folder is removed at exit.